Right now the render thread hands back every draw command to the pool, and releases its vertices' arena room, after each individual draw. Each give-back takes the lock that the game thread also takes and pulls shared cache lines over from the other core. That cross-core traffic lands on every draw. Drawn commands and their vertex room should go back in batches, not one at a time, with the same results as today.

Today, the lambda in GXDevice::Draw runs on the render thread. After renderer.Draw it calls ReleaseVertices, which moves vertexArena's end forward, and then drawCommands.Give. Give clears the command and pushes it onto free while holding the pool mutex. The game thread takes commands under that same mutex and reads the arena end on every draw, so each draw bounces two lines between cores. The command's held state should still be dropped right away, as Give does now, so that textures and shared blocks do not outlive the draw. Only the return to free and the arena release need to wait.

So the pool gets a drawing-thread-only list. A command given while drawing is cleared immediately and parked there, and one call moves the whole list into free under a single lock. On the device side, I record the newest non-zero vertexEnd in a render-thread-only drawnVertexEnd. Draws release in the order they were reserved, so one Release of the latest end covers all the earlier ones. I pass a callback to the render thread's startup so that it runs after each chunk; it releases the recorded end, resets it to 0, and flushes the pool. Both steps must do nothing when nothing was drawn or no draw had vertices. I still need to check that commands reaching Give some other way (never drawn) still go through the old path. A pool test should pin down three things. State is dropped at once on the drawing-thread give. The parked commands are not handed out again before the flush: a Take in between makes a new one. After the flush, exactly those commands come back and no new ones are made.